Today the traffic log can only run if the program is started with --log. A user who notices something odd while the program is running has no way to begin recording the serial traffic then. They also cannot stop such a recording from the window. The receive display's context menu should offer a checkable entry that starts and stops a recording into a file the user picks.

Right now Form1 owns the ReceiveDisplay, the DisplayMenu, the Exchange and the PortChoice. Nothing in the window owns a traffic log. The port accepts one through setTrafficLog, but only the --log startup path hands it one. I want one owner for "the log that is running", whichever way it started. So Form1 gets a Recording, built from the port and the message boxes, and exposes it through recording(). It has to be constructed before m_displayMenu, because the menu takes it by reference and keeps its check mark in step through runningChanged. It also needs a forward declaration in the header.

Recording::adopt probably lets the --log path hand over its log, so the menu shows it as running. That startup code still needs a look. Its destructor detaches from the port. Since m_recording is declared after m_display and before m_displayMenu, it is destroyed before m_display and after the menu. I'll need to check that order is sound.

There are edge cases:
- A write failure can come from inside the port, so tearing down has to wait for the event loop. The queued handler must ignore a log that was already stopped or replaced.
- Cancelling the file dialog must leave the menu entry unchecked.

Tests should pin down:
- The entry's checked state after start, stop, a cancelled dialog, and a failed open.
- That a write failure detaches the log and shows the message.